The test helper that polls for a condition always sleeps 1 ms between checks. A multi-process test needs a child to read replies the way a real application does, calling once every 10 ms. Without a configurable step, that read loop cannot pace itself realistically. The timeout and the default behaviour for existing callers must not change.

Eventually takes a done predicate and a timeoutMs, default 10000. It checks done(), returns false once the deadline passes, and otherwise sleeps a fixed 1 ms. The new test child in the multi-process tests handles a read order by calling lib.ReadByte inside the predicate until enough replies are taken. Calling that every millisecond would not model an application that polls every 10 ms. Pacing is probably what the test is about, since a non-polling process's reads should make the polling process poll at once. So the step has to be a parameter.

I add a third parameter, stepMs, defaulting to 1, after timeoutMs, and pass it to sleep_for. Every existing call keeps its timing, and the new caller passes kWaitMs and 10. I could write a separate loop in the child instead, but it would duplicate the same deadline logic. The comment should describe the step rather than 1 ms. A stepMs of 0 would busy-spin, which is acceptable for a test helper. The existing tests, plus the new cancel and read ones, exercise this.